On large mesh pairs, the boolean's imprint stage spends a noticeable share of its time allocating memory and taking page faults. The arrays that scale with input size, such as the per-face records, the pieces, the vertex pool's points and its hash slots, reach megabytes and are touched once in 4 KB pages. Every per-face record also carries two vectors, even though most faces of a large pair never meet the other operand. The aim is to make these large arrays cheaper to allocate and fill, and to keep the per-face record small, with no change to the boolean results.

Today GmPolyFace holds its cut segments and its coplanar face list directly as a std::vector of index pairs and a std::vector of ints. The imprint keeps one record per input face for each operand in a plain std::vector<GmPolyFace>, and one GmPiece per piece in a plain std::vector<GmPiece>. The vertex pool keeps m_points and the m_slots hash table in ordinary vectors. On a pair with hundreds of thousands of faces, these are the arrays that reach megabytes. They are allocated with the default allocator, so the first write to every 4 KB page takes a fault. Each face record also pays for two empty vectors, which makes it bigger and spreads it across more cache lines.

The fix has two parts. The first is to move the largest arrays onto GmLargeAllocator, which the project already uses or is adding for large-page storage. I introduce aliases GmPolyFaces and GmPieces so the accessor signatures and callers name one type. m_points and m_slots move to the same allocator. m_next stays on std::vector<int>; I leave it alone for now. The store chunks in the geometry's element storage get the same treatment elsewhere, so this follows one policy.

The second part moves the cuts and coplanar lists out of GmPolyFace into a side table m_met[operand] of GmFaceMeetings. The record keeps only an int32_t met index, with -1 while nothing has met the face. That shrinks the record to about two cache lines, and faces that meet nothing hold no vectors at all. I considered keeping the vectors inline and relying on the allocator alone, but that does nothing for the record size or for the cache traffic of walking faces. A private meetingsOf(GmPolyFace&) creates the entry lazily and returns it. intersectPair and coplanarPair push through it instead of touching f.cuts or f.coplanar.

Some edge cases matter. meetingsOf returns a reference into m_met, and a later call for another face can reallocate that vector. So I must not hold one face's reference across a call for the other face; each push_back goes through its own call. Note the call that passes meetingsOf(f).cuts into the clip lambda: that lambda must not itself call meetingsOf on another face while holding the reference, and I need to check it. The index works only if m_met is indexed per operand and face records never move between operands. The public coplanarOf(operand, face) has to return a reference to a static empty vector when met is -1. releaseWork should also clear m_met. Everywhere that read f.cuts in arrange, fixTJunctions or the piece building needs rewriting to go through the side table. Classify switches to im.coplanarOf.

Since m_slots now uses a distinct vector type, grow and freeze in the pool need to name the allocator type. extract can also build each record in place with emplace_back and pop_back the degenerate and zero-area ones, instead of building a local record and moving it in. That works because nothing else appends to the face vector during that loop. On the caller side, reserving the output soup for all pieces avoids the doubling copies.

For tests, the boolean results should be identical on the existing fixtures: union, intersection and difference of spheres, plus coplanar cases where the ON_SAME/ON_OPP classification depends on coplanarOf. A face with no meetings must report an empty coplanar list. A pair where one face gets cuts from several other faces checks that the lazy index is reused, not duplicated. A degenerate input face checks that the emplace/pop_back in extract leaves no stray record.